With the page at actual size, wheeling toward the user keeps scrolling until the page's bottom edge has gone above the work area, so the foot of the page can no longer be seen. It should stop while the foot is still in the work area, below the rulers, and in the clear strip between the left library and the tool box where no tool window covers it. This must hold both at a 1024×768 window and at a maximised window on the current screen, so users can always scroll down to the end of the page and see it.

Today `MainWheelProc` asks `wheelPageTop` for the page's new top, passing the page's place and only the work area's height in twips. For a delta of 0 or below, the page moves up 600 twips as long as `page.top + page.height >= 0`. Here the page is in the work area's own coordinates, so 0 is the top of `desk_`. A page whose bottom sits just at the desk's top still gets one more step, which leaves the foot up to 600 twips above the work area and out of sight. Downward movement uses `workAreaHeight >= page.top` and has the same frame of reference.

The stop point is measured against the wrong origin. The limit should include the work area's offset inside the main window, meaning the toolbar and rulers above the desk. Measured that way, the last notch leaves the page's bottom below the work area's top by roughly that offset less one step, so the foot stays in view. I could add a fixed twip margin to the comparison, but the offset depends on the layout above the desk, so a constant would be wrong as soon as that layout changes. I could also clamp the result in pixels inside `MainWheelProc`, but that would move the rule out of the pure function, which is easy to unit test. So I'll give `wheelPageTop` a small struct for the work area, holding its top in window coordinates and its height. `MainWheelProc` will fill it from `desk_->mapTo(this, QPoint(0, 0)).y()` and `desk_->height()`, both converted with `pixelsToTwips`. The downward bound becomes the work area's top plus its height, so both directions use the same measure.

The existing `WheelTest` cases in the helper's unit tests have to be rewritten for the new signature, with a nonzero area top so the offset actually matters. They should cover the exact boundary values on both sides, the delta-0 case, and a zoomed page that still moves by 600.

The layout test should pin the real behaviour end to end, and it should run at both 1024×768 and the screen's available size, because the desk's height and the panels' positions differ between them. For each size I resize the window, call `chgForm`, and press the actual-size toolbar button. I then assert that the zoom is 1:1 and the page is taller than the desk; otherwise wheeling proves nothing. Next I send downward wheel notches to the window until the page's y stops changing, capped at 200 notches so a bug can't hang the test. At the end, the page's bottom row must lie inside the desk's global rectangle. Within that row I take the span between the right edge of the left box and the left edge of the tool box, and assert it isn't empty. Every other visible direct child of the desk must not intersect that span. The bottom box is asserted visible first, since the point is that the foot shows above it and not under the symbol bar.